Morvane needs a documented command line. Running `Morvane.exe /?` or `-h` should give the usage: how to call `A` and `preview`, what each exit code means (for example, 3 for a Clean.ini that exists but cannot be read), and where the log is written. The usage goes to whatever output the program was started with. If there is no output and no console, it is shown in a message box. Help must exit with code 0 and must not clean anything. `A` and `preview` should also write their record's summary to that output. This lets scripts and users see what a run did without opening the log.

The end-to-end tests in this file drive a real Morvane install through `E2eWorld`. They place a Clean.ini next to the executable, start `Morvane.exe` with `MorvaneRun`, and check the file system and the log afterwards. Nothing here checks what the program writes to its standard output. Nothing checks what it does for `/?` either. Scripts get only an exit code and have to read the log to learn the outcome. A user who types `/?` has no reliable way to learn the arguments or what the exit codes mean.

Morvane probably has no console of its own. That means it has to look for a place to write. The first choice is the standard output handle it inherited, such as a file or pipe when a script redirects it. The second is the console of the process that started it. Only when neither exists does a message box make sense. I put the message box last on purpose: a message box in a scheduled or scripted run would block until someone clicks it. A message box is only right when a person started the program without a console, for example from Explorer or a shortcut. The summaries for `A` and `preview` follow the same output rule. If there is nowhere to write them, they are simply dropped, because the record already goes to the log.

The test needs some support from the driver. `MorvaneRun` probably has to accept a handle to pass to the child as its standard output and let the child inherit it. I create that handle with an inheritable `SECURITY_ATTRIBUTES`, and `win32::KernelHandle` owns it. I keep the handle and the run inside their own scope so both are closed before I read the file. Otherwise the read could miss data that has not been flushed. Each call writes to a new file named from `GetTickCount64`, so the three runs do not clobber each other's output. I also want `WaitForMessageBox`, `AnswerMessageBox` and `MessageBoxSeen` to be available from the driver. Whether they already exist there still needs a look.

For the usage text, the test checks three things: the `preview` form, the line for exit code 3, and the full path of the log under the install folder. The help run must exit with 0, and `Temp\old.tmp` must still exist afterwards. For `preview` and then `A`, the output must start with `==== ` and contain `Outcome: `. Both runs must exit with 0. Only after `A` should the temp file be gone. If a run times out, the failure message prints the visible windows, so a stray dialog is easy to spot.

The last case is the awkward one. The test runner has its own console, so a child attaching to its parent's console would find that one and write there. The test has to call `FreeConsole` first. After that, the runner has nothing to share, and the runner's own output is a file anyway. This case also uses `-h`, to cover the second spelling of help. The test waits for the box, checks that its text contains `Morvane.exe A `, answers it with OK, and then expects the process to end with exit code 0.